Several explore-model tests build one-element JSON arrays with bare brace initialisation, such as a list holding only the legacy show, only a download action, only the trailer or only the browse action. With the JSON value type, a single braced element can be read as a copy of that element rather than an array holding it. The tests may then feed an object where an actions or items array belongs, and pass or fail for the wrong reason. These inputs should be unambiguous arrays, so each assertion checks the array-shaped data it is meant to check.

Most of this test file already builds arrays explicitly with JsonValue::array, for example the sets and items passed to page(...) and the empty arrays. A few places still use plain braces around a single JsonValue: item("i", {legacyShow}), season("s", nullptr, {download}), the JsonValue actions = {kTrailer} seed in the restart-action loop, and the {kBrowse} actions passed to page(...) in the legacy-collection test. With a single element, brace initialisation of a JSON value type tends to pick the copy constructor over the initializer-list constructor, depending on compiler and library version. The "array" then quietly becomes the element itself. The two-element case, {download, downloadAll}, has no such ambiguity, so I leave it alone.

Each affected test is weakened by this in its own way. The contentReferenceLocator check expects std::nullopt for an item whose only action is the legacy show. If the actions field were an object, decoding could skip the actions entirely and the nullopt would hold by accident. The same applies to hasDownloadSeasonAction being false with only a plain download action. The restart loop is worse. It calls push_back on actions and then indexes actionCoders at *row.restart + 1, which assumes the trailer sits at index 0 of a real array. If actions began as an object, push_back would probably throw or misbehave, and the offset would be meaningless. The legacy-collection test needs the page's actions to be a list for decodePage to read them as intended.

I could use double braces ({{x}}), but for this JSON type that form is itself ambiguous and hard to read. Wrapping each one in JsonValue::array makes the intent plain and matches how the rest of the file already builds arrays. Other places across the test suite, or the helpers item, season and page, may take a JsonValue parameter that has the same single-brace issue. That still needs a look, but the call sites here are the ones I'm fixing.

After the change, the tests should pin down real behaviour: an item whose only action is the legacy show has no content reference locator, and a season whose only action is a plain download reports no download-season action. In the restart loop, the trailer is at index 0, so the expected PlaybackAction is found at restart + 1. A page with only a browse action still yields a legacy collection with id "page-1" and an empty collection group id. None of the expected values change. Only the inputs become the arrays they were meant to be.